The two wave writers each carry their own copy of the "hand written bytes to the device a megabyte at a time" bookkeeping, with their own counter and threshold check against a shared constant. The copies already differ in how they count offsets, which invites drift. I want this pacing to live in one place beside File, so every long writer behaves the same and new writers get it for free.

Today WavSink::write and WaveOutput::append each keep an m_writebackFrom, compare the bytes written since then with kWritebackBytes, and call startWriteback on the span before moving the mark forward. WavSink tracks absolute file offsets from the header's end. WaveOutput counts only frame bytes and adds riff::kCanonicalHeaderBytes when it calls startWriteback. Both produce the same spans, but the logic is spread out. I will put a small pacer class next to File. It is built with a starting offset, and its wrote(file, end) takes the absolute end of the written bytes. It calls startWriteback once at least a megabyte has built up since the mark, matching the old threshold of at least kWritebackBytes, and then moves the mark to end. Once nothing else uses the constant, it goes, and the startWriteback comment points to the pacer instead.

WaveOutput switches to absolute offsets. It seeds the pacer with riff::kCanonicalHeaderBytes, which probably needs the riff header included. WavSink re-seeds its pacer in begin() at the header size. Because the subtraction is unsigned, callers must never report an end below the mark. A test with a recording File should check three things: no call below a megabyte, one call covering the full span from the header once the total reaches exactly a megabyte, and a next span that starts where the last one ended.